After an assign, release, retire or folder import, the catalog list is re-filtered with whatever is currently typed in the filter line, even text never searched or text that is invalid. The refresh should reuse the last filter that searched successfully, so the list matches what was last shown.

Right now `CatalogWindowModel` exposes a public `filterUtf8` that the window writes as the user types. `Search(ui)` reads it, and `Assign`, `Release`, `Retire` and `ImportFolder` all call `Search(ui)` afterwards. So a refresh picks up the live text. If that text is half-typed, the list changes without the user asking. If it is invalid, a successful assign, release or retire ends with a filter error and a false return. The model doesn't know which filter produced the current list. I'll pass the filter text into `Search` as an argument. I'll keep the applied filter privately in `filter_` and set it only after the query succeeds, so a bad filter leaves both `cells_` and the filter in force unchanged. A `Refresh` helper reruns `filter_`, and the four change paths call it instead. This is better than keeping the public field and copying it at search time, because that would still let callers bypass the applied state.

The window code that sets `filterUtf8` probably needs to hand its text to `Search` instead; that still needs a look. The existing test should pass the filter directly. It should pin that "capacity >" returns false with the column-11 message and leaves three cells, and that "capacity > 4100" then narrows the list to two ids. A further check worth having is that a refresh after a failed search still applies the previous good filter.